The level meter and the spectrum display each carry their own copy of the peak-fall timer machinery. That covers adding and removing the timer client, suspending and resuming it while Enabled and NumPeaks allow it, and making up ticks missed while the display lock was busy. The two copies are already drifting apart. The wanted outcome is one shared implementation with the same behaviour in both controls, so that fixes land once.

Today TMMCustomLevel keeps a timer_mutex_, a timer_client_, a timer_running_ flag and an atomic missed_ticks_. It has AddPeakTimer, UpdatePeakTimer and a PeakTimerTick that try-locks DisplayLock(). A tick that finds the lock busy counts itself as missed instead of waiting, because the timer's lock is held during the callback. UpdatePeakTimer derives "run" from Enabled() && num_peaks_ > 0 under the display lock and only suspends or resumes when that differs from timer_running_. TMMSpectrum repeats all of this almost word for word.

I'm moving it into a TMMPeakTimer member built from DisplayLock(), a run predicate and a tick callback that receives the accumulated tick count. This follows the seam the code already has: the only per-control part is the predicate and what one tick does. The level header then needs the new include. PeakTimerTick takes ticks as a parameter and keeps its loop. The destructor's Remove must still come first. ClearData's reset of missed ticks becomes ClearMissed, and SetEnabled and SetNumPeaks call Update. A test should check that a tick skipped while the lock is held is made up on the next one. It should also check that the timer runs exactly while both Enabled and NumPeaks allow it, whatever order the two setters are called in.